When a save has to create a new segment and puts it directly in front of a segment that is also being rewritten, the JPEG comes out wrong. For example, new IPTC goes in front of the XMP that it should follow. The new segment must land before the rewritten one. If the changes overlap, the save should fail instead of writing a corrupt file.

Right now spliceSegments stable-sorts the changes by offset alone, so at one offset they keep whatever order the caller gave. If the replacement of the segment at an offset comes before an insertion at that same offset, the replacement advances `at` past the old segment. The insertion then gets spliced behind the rewritten segment. Worse, its offset is now below `at`, so `change.offset - at` underflows the size_t, and the piece built from it is garbage. I'll break ties so that zero-size insertions come before sized replacements. The stable sort keeps the caller's order among the insertions. That is simpler than making every caller order its changes exactly right.

Any change that still starts before `at` is a real overlap. For that case I return an empty list. The callers need to treat empty as failure: spliceJpeg should return GenericError. Other callers of spliceSegments probably need the same check. The header comment should describe the new contract. A test should create IPTC on a JPEG that already has XMP and check that every copy reads back.